When a page script throws something that is not an Error object, such as a string, a number or null, even from inside a timer, it should end the run like any other exception. The renderer log should name the value, for example `uncaught exception: "x"`, `uncaught exception: 5` or `uncaught exception: null`. Scripts sent through the debug channel's `js` command are different. If one of them throws, the sender should get the error back, and the scene should keep running untouched. Today neither case is probably handled reliably.

The data-driven fault test covers two cases today: a thrown TypeError, logged as "TypeError: no drums (broken.js:2)", and an endless loop that is stopped after 1 s. Nothing checks what happens when a page throws a bare value. Reporting probably assumes an Error with a message and a location. A thrown string, number or null then either vanishes or gets logged in an unreadable way, and a null thrown from a `qxHost.setTimeout` callback is the most likely to slip through. I want each one to end the run and be logged as "uncaught exception: " followed by the value. Strings are quoted so that `"x"` cannot be confused with an identifier, and 5 and null are written as they are.

Scripts injected through the debug channel must not count as page faults. If a throw from one of them ended the run, a typo typed at the debug prompt would restart the scene. So these scripts need their own evaluation path on LightHost that hands an error string to a callback and stays silent on success. The companion test expects the `js` command to write "js error: uncaught exception: 5" into qx-js-error.txt and leave earlier assignments in place. The host-side path behind that still needs to be checked.

The new test should cover three scripts. The first, "var kept = 1; throw 'x'", should answer `uncaught exception: "x"` while `kept` persists. The second, "kept.no.such", should answer with the engine's TypeError text. The third, "kept + 1", should produce no answer at all. After a short wait, `runs()` must still be 1 and no renderer log file may exist.